Every cell write through SetNCellValue or SetCCellValue builds a whole record object with its own dataset-name string, queues it in a vector, and commit hands that vector over and drops it. Bulk cell writes therefore allocate per cell and per batch. Cell writes should go into their wire form directly, and the buffer's capacity should be reused across commits within a step.

Right now DatasetState keeps m_pending as a std::vector<dataSet>. Queue pushes records onto it, and TakePending swaps it out so CommitDataSet can pass it to SetStruct. The records are discarded after the exchange, so each batch starts from an empty vector and every dataSet owns its own copies of the name and text. I am switching m_pending to codec::CellRecords. Writers append numeric or string cells in wire form through Pending(). TakePending moves the buffer out. A new ReturnRoom accepts the buffer back from the request after Exchange, clears it, and keeps its allocation. ReturnRoom must not overwrite records that were queued while the commit was running, so it only takes the buffer back if m_pending is still empty.

FindOpen and RemoveOpen change to take std::string_view, so callers holding a view do not need to build a string. EndStep drops the retained room so one step's large buffer does not stay allocated into the next. It only does this when nothing is pending. The tests should check that appended records encode byte-for-byte the same as records set individually, including an embedded zero in the text, negative zero, and a record placed after an individually set one. They should also check that the buffer taken back after CleanUp is empty but keeps its capacity.